The public C++ API keeps its own copies of the motor value records (MitLimits, MotorState, JointLimits), separate from the core driver's. Every boundary crossing copies field by field through to_core/from_core helpers. That affects group state reads, scope entry, the control loop's wait and states, joint-limit validation, presets, and the single-motor commands. The duplication adds noise. It also risks the two definitions drifting apart when a field is added. The public API should use the core's value records directly, with no conversion, while behaviour and signatures stay the same for callers.

Today this file wraps the motor states the core returns in api::from_core. states_of maps each MemberResult through it. MotorGroup::scope loops over the entered states and pushes converted copies. ControlLoop::wait and ControlLoop::states convert the whole optional vector. MotorGroup::make turns a checked JointLimits into the core type with api::to_core before storing it in on.joint. All of this exists only because the public records and the core's records are distinct types with identical fields. Once the public MotorState, MitLimits and JointLimits are the core's types, these helpers have nothing to do, and the header drops them.

So I return the core values as they are. In states_of I push r.value() straight in. In scope I move the entered vector into states instead of appending converted elements. One edge case: states is presumably empty before that branch, so replacing it by move should match the old append. I still want to confirm nothing is put into it earlier in that function. wait returns states directly. states() returns the loop's vector. on.joint takes j. I keep the Setpoint and Damiao conversions, because those public types still differ from the core's: Setpoint is a variant and Damiao carries a timeout in milliseconds. I could have kept trivial identity helpers for symmetry, but that would hide the fact that no conversion happens at all.

Other places in the code change alongside this. The preset lookup, JointLimits::make and read_limits return or pass core values unchanged. The single-motor commands other than control exchange MotorState directly through one member-function-pointer helper. A test should check several things. States from the group, the scope and the loop carry the same fields as before, including the optional gaps in the loop's vector. Joint limits given to make still reach the bus members unchanged. Invalid limits are still reported as joint_limits[i].